If something a command lets through before it starts on the files, such as running out of memory while reading arguments, the CLI ends abruptly with no proper error message. The user should instead see the reason on the error output and get the usual failure exit status.

Right now runConvert and runUnspool each catch std::exception, but only around the part that follows option parsing. Anything thrown earlier, such as during option parsing, leaves the command function. main calls both commands with no try block, so the exception reaches std::terminate and the program dies without our message. I'm also moving those per-command blocks into the shared runFilesFromCommandLine helper. That leaves convert's ConversionSettings and prepareSettings outside any try, so this gap gets wider for convert.

I'd rather have one catch in main around the command dispatch than widen each command's try block. It covers every command, including ones added later, and keeps the commands simple. It reports error.what() through printError and returns kExitSomeFailed, which matches the helper's catch. It probably also needs the std::cout.flush() the helper does before printError, so earlier output isn't lost or shown after the error. The version and unknown-command paths stay outside the try, since they throw nothing of interest. Exceptions that don't derive from std::exception still aren't caught. A test should force a command to throw before file processing, for example from prepareSettings. It should then check that the message appears on the error output and the exit status is kExitSomeFailed.